The audio effect currently writes the envelope graph's enabled flag, range and marker value into its own fields and then pushes each one into the editor's graph widget. This couples the processing code to the editor. The audio side should only publish the values, and the editor should read them itself. The marker should keep behaving as it does today.

Right now ProcessBlock reads graph.graphMin and graph.graphMax straight off the readout. After the envelope runs, it stores graph.graphValue and, if editorGraph is set, calls editorGraph->SetGraphValue. ApplyEnvelopeParam and UpdateRouting follow the same pattern for the enabled flag and the range. That is why the effect includes editor/GRAPH.h and holds an editor pointer. I want each of these places to make a single publish call on the readout: PublishValue, PublishEnabled and PublishRange. The GRAPH widget then follows a readout and reads whatever it needs when it paints. ProcessBlock takes one snapshot through Read() so that lo and hi come from the same reading. The include can go. I don't want to keep the editor callbacks and just tidy them up, because the coupling is the problem.

Other code has to change with this. In UpdateRouting the default case now breaks instead of returning, since the trailing SetGraphRange call is gone. The test harness's Graph() returns a Reading. The widget tests drive a local readout through Follow. They should pin down that the marker does not show while disabled, that it sits at the right position, that out-of-range and NaN/infinite values still paint, and that an empty or NaN range still gives a red marker at the left end.